The command-line tool has no way to package a production for handing on. I want a pack mode that runs without dialogs: it takes the production's script, writes a target bundle, optionally includes a player, and respects the overwrite option. A finished pack must never be left half-written, and an existing target must be kept unless overwrite is asked for.

Two pieces the packing code needs are currently private to other places. The track-writing code has a file-local WriteByRename. It writes the bytes to NAME.partial, closes the file, and checks both the fwrite count and the fclose result. It then calls MoveIntoPlace and reports EEXIST as "already exists; it is kept". The command-line code reads /proc/self/exe inline in SampleProductionFolder to find the running program. The packer will probably need both: an all-or-nothing write that honours the overwrite choice, and the executable's path to locate a player to bundle. Rather than copy them, I am moving them into the shared file utilities beside MoveIntoPlace. They become WriteFileByRename and ExecutablePath, declared in the header, and both existing callers switch over. WriteFileByRename needs <cstring> for strerror.

Behaviour has to stay exactly as it was. The error text is unchanged. The errno reported is the fwrite one when the write came up short, and the fclose one otherwise. On any failure after the partial file is opened, the partial file is removed. ExecutablePath returns an empty string when readlink gives zero or less, and SampleProductionFolder now tests for empty instead of length. Tests should pin down that replace=false keeps an existing file with the "already exists" message and leaves no .partial behind. They should also check that replace=true swaps the contents in, and that the pack path returns without opening dialogs.